When ANAF fails to turn an invoice's XML into a PDF, the screens' "view PDF" action shows the error and leaves the user with nothing to look at. After showing ANAF's error, the screen should offer a locally generated PDF made from the stored XML, clearly marked as not ANAF's rendering. The user can then still read the invoice while ANAF's service is down.

Today viewPdf reads the row's XML inside withRow and calls Transformare_xml_eFact_pdfApi or Transformare_xml_eFact_pdf, depending on glUseAnafAPI. It then opens the returned file. When ANAF fails, those calls throw. The exception probably reaches the generic handler, which shows the error, and nothing else happens. I want to keep that exact error text, so I catch the exception inside the withRow callback and keep e.what(). I lift xml and index out of the callback so they are still available afterwards. Outside the callback I show the error first, then ask Yes/No with a constant wording, kOfferLocalPdf. A yes opens render::writeLocalInvoicePdf(xml, index). If there is no XML, I stop after the error.

I expose the prompt text as a public constant so tests can compare against it. A test should pin down several things: the error comes before the ask; declining opens nothing; accepting opens a file ending in "_local.pdf" that starts with "%PDF-"; and once ANAF recovers, its own PDF opens with no offer.